The widget-based prompt provider still cannot answer four kinds of questions that other code asks through the shared prompt interface: the password for a disk image, the password for a project, the settings for a new encrypted image, and a single number. Without these, callers that run under the widget UI cannot get a password or a number from the user, and image and project work stalls or behaves differently than it does elsewhere. The widget prompts should show proper modal dialogs for all four. They should respect the request's title, error text, keychain and range settings, and return cancel cleanly.

Right now WidgetUiPrompts handles alerts, text input, open and save paths, and the wait for a volume, each by wrapping an existing dialog class. It has nothing for image passwords, project passwords, new-image creation or numbers. Callers that go through UiPrompts::shared() for those get no widget dialog, and probably fall back on whatever the base interface does. I want the four overrides declared in the header and implemented here, reusing dialogs the project already has wherever it can.

Project passwords and new images are simple: IPasswordInputDialog::run and IDiskImagePasswordDialog::run already take the request and a parent and return the matching answer type, so those two overrides just forward to them with parentWidget(). The image password is the odd one. I do not want a second password dialog, so I build a ProjectPasswordRequest with type set to 1 for the small variant. I copy over title, UUID, keychain flag, whether the password can change, incremental backup and errorText, run the same dialog, and map the answer back. The caller checks the digest and asks again with errorText filled in, so this method does not loop itself. One detail matters here. When the user cancels, the answer's passwordInKeychain falls back to the request's value rather than whatever the dialog left in its answer, so cancelling never looks like a change to the keychain setting.

For numbers I could reach for QInputDialog::getDouble, but the project already has IQVNumberField with integer and float modes, range handling and validity checking. Using it keeps number entry consistent with the rest of the UI. So I build a small QDialog named "numberDialog". It has a word-wrapped plain-text QLabel, so the prompt never renders as markup, then the field, then an OK/Cancel QDialogButtonBox with translated labels, all under a ModalDepthGuard like the other modal prompts. request.decimals picks float mode or integer mode. Integer mode casts the minimum, maximum and value to qint64.

The accepted handler is where the edge cases sit. If isNumberOk() fails, the dialog stays open. Otherwise I call changeNumberFieldData() before accept(), so the typed text is committed and clamped into the range before the value is read. Without that, the returned value could be stale or out of range. Cancel gives std::nullopt. I return floatValue() in both modes, and I still need to check that the field reports a sensible floatValue after an integer-mode commit. Focus and selectAll() make typing replace the preset value immediately.

Tests should drive each dialog through the usual whenOpen hooks. Finding "numberDialog", typing a value above the maximum and pressing OK should return the maximum. Cancel should return nullopt. Invalid text should keep the dialog open. Integer mode should return a whole number. For image passwords, the error text should reach the dialog, and a cancel should return ok false with the request's keychain flag unchanged.